Before publishing a set of photos, a cataloguer wants to find every photo that still lacks some required field, such as Byline, Caption, a camera fact like Make, or a keyword. Today the catalogue search can only match on what photos have. It cannot list what they are missing, and it cannot say which fields each photo lacks. The wanted behaviour is an audit search that names a set of fields and returns only the photos lacking at least one of them, with the lacking fields given per row. An unknown field name, or a field whose companion table does not exist, should be refused with a clear message.

At present `CatalogueSearch::Start` builds a `SearchQuery` from the filter: words, companion conditions, folder, dates and sort. It then constructs the search with the images table, the view columns and the query. `ReadRows` reads exactly `m_columns.size()` fields per result row. Nothing in the query expresses a required field, so a photo with a blank Byline or no keywords cannot be singled out. The filter now carries a `missing` list of field names, and the query has a `missingAny` list for the SQL side to turn into the condition. The conversion from one to the other is what needs writing here.

I put the validation in a small helper beside `SetCompanionConditions`, called after the companion check has run. I need to know by then whether `query.companions.factsTable` and `keywordsTable` exist. The helper refuses more than `kMaxSearchWords` names, so the statement stays bounded the way word searches are. It resolves each name through `FindRequiredField` against `settings.custom`, so custom fields count as well. It refuses an unknown name with `UnknownFieldMessage`. It also refuses a Facts or Keywords field when that companion table is missing, using the same `kNoCompanionsToSearch` text the camera filter already gives. Each refusal shows a message on the port and returns an `ErrorKind::Search` error, which matches how the other failures in `Start` report themselves. I could have checked names only in the GUI, but the workflow has to stand on its own for tests and for any other caller, so the check belongs here. The GUI check can stay as an early status hint.

To tell the caller which fields a row lacks, I have the SQL side append one flag column per required field after the view columns. I still need to confirm that the statement builder emits these flags as "1" for lacking. `ReadRows` must then read `m_columns.size() + m_query.missingAny.size()` fields instead of just the view columns. The new `MissingIn(row)` maps the trailing flags back to the names as the user typed them. That is why `Start` passes `filter.missing` into a new `m_missingNames` member, kept parallel to `missingAny`. I guard the index against a row shorter than expected, so that a row read without the flags yields an empty list rather than a fault. Whether the extra columns leak into CSV export or the model's column count still needs a look. They probably should not, since the view uses `Columns()`.

The fast path in `ReadKeysOfFewMatches` reads keys through the words table alone. It already bails out when dates or companions narrow the search. An audit is another such narrowing that the words table knows nothing about, so a non-empty `missingAny` must skip that path too. Otherwise the count would be wrong.

The edge cases follow the definition of lacking. A text lacks when it is NULL, empty or only spaces. A fact lacks also when the photo has no facts row at all. Keyword lacks when the photo has no keyword. A padded value like ' Bo ' does not lack. These are largely the SQL builder's job, but the test has to pin them from here.

The test sets Byline to a mix of real, padded, blank and NULL values and blanks one Make. It then checks the map of file name to `MissingIn` for Byline, Make and Keyword together. It checks that the count agrees with the page size. It checks a single fact field like Latitude, and that an unknown name such as "Bylines" is refused with the right message. After the companion tables are dropped, it checks that an audit on Keyword is refused with `kNoCompanionsToSearch`, just as the camera filter is.